The store routes test suite checks that missing fields and wrong JSON types are refused, but nothing checks how well-formed requests with odd values are answered. Examples are empty strings, a 100,000-character value, a store name with a backslash, non-base64 input and empty arrays. Clients depend on the exact legacy JSON answers for these cases: an empty certificate list, or a specific retCode and retMsg for parse, delete and install failures. A regression could change those answers without anyone noticing. I want these documented answers locked down for listCerts, parseCert, delete and installSignCert.

The fixture already gives me rawLegacy(route, params), which returns the raw response string, and id("rsa"), which yields a certificate identifier for an installed test certificate. The existing tests cover provider listing and dispatch refusals for missing fields and bad types. Nothing covers values that are syntactically valid JSON of the right type but semantically odd. For these, the service does answer, and the expected replies are fixed strings. listCerts returns retCode 0, "Success", and an empty certArr. parseCert and installSignCert return 4278190081 with "error in parse cert" and "error in install sign cert". delete returns 4278190338 with "error in delete".

I'll write one table-driven test with tuples of route, params and expected answer. Ten near-identical TEST_F bodies would be noise, so std::tuple it is, plus the include for it. I compare the whole raw string rather than parsing and checking members. Exact bytes are what legacy clients see, so field order and the absence of extra fields matter. On failure I stream the route and the first 80 characters of params, so the huge-value cases don't flood the log.

The edge cases I want to cover are these. For listCerts: an empty store name, a name containing a backslash, and a 100,000-character name. For parseCert: an empty b64Cert, "%%%%", and the huge string with an empty store name. For delete: an empty certStore array with a real id, and an empty id. For installSignCert: an empty p7 and "@@@@". The empty certStore array paired with a valid id pins down that an empty store list deletes nothing and reports not-found, rather than searching every store. If any of these currently answers differently, the fix belongs in the route handling, not in the expectation.